The decoders for the GS ( and FS ( command families each carry their own copy of the same length handling: read the two-byte parameter count after the function byte, extend the command length and header, stop if the data has not all arrived, and then take the parameter bytes. Because the copies are separate, a fix to one can quietly miss the other. I want a single place that does this work for both families. Decoded names, lengths, headers and details must stay exactly as they are today.

Today `GsParen` and `FsParen` both start from a `Measured` of length 5 and header 5. Each returns early when fewer than 5 bytes are present. Otherwise each adds `Word(r, 3)` to `m.length`, sets `m.header` to the new length, returns if that length exceeds `r.size()`, and then slices `r.substr(5, p)` as the parameters. The two blocks match line for line. Only what surrounds them differs: GS ( also sets `id` beforehand and dispatches on 'k' and 'L', and FS ( looks at 'A'.

I'll pull that sequence into a helper. It takes the raw bytes and the `Measured` by reference, fills in length and header as far as they are known, and returns an optional view of the parameters only when everything has arrived. The by-reference `Measured` matters. When the data is truncated, the caller still has to see the updated length and header, so returning only the view would lose that partial measurement. Each caller then returns `m` when the helper gives nothing, and otherwise uses the view. GsParen still sets `name` and `id` before calling the helper, so a short input keeps the name it has today. In each caller, `p` becomes `params.size()`. On the complete path that equals `m.length - 5`, which is the word value, so the `p >= 2` and `p == 2` checks behave the same.

Edge cases to keep: when fewer than 5 bytes have arrived, length and header stay at 5; when the count is known but the data is short, length and header are both 5 plus the count; a zero count gives empty parameters. Tests should cover both prefixes for a 3-byte input, a truncated input, and a complete one. Each should assert length, header and detail, for example the Kanji font detail for FS ( A with parameters 48 and a digit.